When a query tool (the SQL tool, the table data editor) needs a database and the model window is not connected, the user gets a bare text prompt for a raw connection string, and possibly a second prompt for the password. The model window's own "connect" command offers the connection browser instead. The two paths should behave the same: opening a query tool without a connection should offer the same connection flow as "connect". That way users pick from their known connections and do not type a provider string by hand, and the result is the same as connecting first.

Today ModelWindowConnection returns the window's connection when it exists and is connected. If not, it builds its own login flow. It reads TQSQLSettings from the ini and calls QInputDialog::getText for a connection string, prefilled with the remembered one or with a PostgreSQL default. It then parses that with TConnectionString and, when there is a User ID but no Password, asks for the password separately. Next it creates a TConnection named "Execute SQL" and opens it, reporting EQvError and treating EAbort as a cancel. Finally it remembers the string in the settings, writes the ini, and hands the connection to the window. So this is a second, cruder connect path, and it runs alongside the model window's own "connect" command, which goes through the connection browser.

The fix is to drop that private flow and call the same connect routine the window uses. ConnectWindow, reached through shell/ConnectionWindows.h, takes the parent, the config, the shell prompts and the window. That means ModelWindowConnection needs a TShellPrompts& it does not have today. I'll add the parameter to its signature and update the declaration in the header, with a comment saying the connection browser is offered now, not a string prompt. I considered keeping the string prompt as a fallback, but two ways to connect that differ is the complaint itself. The remembered-string settings only served this prompt, so they go with it here. Whether TQSQLSettings or its ConnectionString is used anywhere else still needs a look before anything else is trimmed.

The callers in this file need the prompts passed through. OpenSqlTool already receives Prompts. OpenTableEditor takes a TShellPrompts& but leaves it unnamed, so I'll name it and forward it. Other callers of ModelWindowConnection elsewhere in the project must be found and updated too, because the signature changes and they will fail to compile until they pass a TShellPrompts&.

For the result, ConnectWindow returns false when the user cancels or connecting fails, and then I return null. When it returns true I still don't trust it blindly: I read Window->Connection() again and return it only if it is non-null and Connected(). A "successful" connect that leaves no live connection would otherwise hand the query tool a dead connection. Errors are reported inside the shared path, so the header comment no longer promises that ModelWindowConnection itself reports them. The early `if (!Window) return nullptr` and the fast path for an already connected window stay as they are.

Edge cases: with no window, the result is still null. With an existing but disconnected connection, the window gets ConnectWindow rather than a silent reuse, and I should check that ConnectWindow handles replacing it. If the user cancels in the browser, the tool does not open, same as cancelling the old prompt. The connection is no longer named "Execute SQL", since it is whatever the browser creates, which is the point.

Tests should check three things. A window that is already connected returns its connection without any prompt. A cancelled ConnectWindow yields null, and OpenSqlTool and OpenTableEditor then do nothing. A successful connect returns the window's connection only when it reports Connected().